Reading large worksheet XML spends too much time in the tag reader's innermost loops. Every run of character data is scanned twice (once for the next tag, once for a stray NUL byte). Every end tag's name is read and validated all over again, although it must equal the name of the element still open. Name-character checks are chains of comparisons. Text decoding goes through a general character-set search. I want these hot paths made cheaper while every input is accepted or rejected exactly as it is now, with the same pieces, names and name offsets reported.

Today `TagReader::Next` handles character data with a `memchr` for `'<'` and then a second `memchr` over the same span looking for `'\0'`, failing if it finds one. So each byte of text is touched twice. For an end tag it calls `ReadName(false)` and then checks that the result is non-empty and equals `open_.back()`. `IsPlainNameStart` and `IsPlainNameChar` are small comparison chains, with the second calling the first. `DecodeText` uses `find_first_of("&\r")` to decide whether any decoding is needed. None of this is wrong, but all of it runs per byte on large inputs.

For text, I'll fold both checks into one forward loop that stops at `'<'` or `end_` and fails as soon as it meets a NUL. The outcome is unchanged: any NUL before the next `'<'` still fails, and `at_` is not moved before failing. For end tags, I don't need to parse a name at all, because the start tag's name was already validated when it was pushed. I can compare `text_all_` at `at_` against `open_.back()` for that length, then set `name_` to the open name and step past it. `name_offset_` stays where it was. The case to think through is a longer name sharing the prefix, like `</ab>` when `a` is open. The comparison succeeds, but the next byte is `b`, which is neither space nor `'>'`, so it fails just as the old name mismatch did. An empty `open_` still fails, and a truncated input makes the comparison mismatch or leaves `at_ >= end_`, which also fails. I should confirm that `at_` never exceeds the size of `text_all_` at that point, since `compare` throws when the position is past the end.

For names, a constexpr 256-entry table indexed through `unsigned char` replaces the comparison chains. Start characters are marked 1, and continuation-only characters (digits, `-`, `.`, `:`) are marked 2. "Start" is then `== 1` and "char" is `!= 0`. Bytes at or above 0x80 map to 0, matching the old behaviour where they failed every range test. That needs `<array>`. For `DecodeText`, a plain loop over two characters is simpler than the generic set search, and it reaches the same position or the end.

I'm deliberately not using a SIMD scanner or switching text scanning to a single `find_first_of` over `"<\0"`. The one-pass loop is clearer, and it keeps the early exit on NUL without relying on embedded NULs in a set literal.

Tests should pin down the following:
- Matching end tags, including names with digits, colons and trailing spaces before `'>'`.
- Rejection of `</ab>` against an open `a`, of `</a>` against an open `ab`, and of an end tag with nothing open.
- A NUL inside text failing, and input truncated mid end tag failing.
- Names starting with a digit or a high byte being rejected.
- `DecodeText` returning the raw view untouched when there is no `&` or `\r`, and still decoding when either appears at the first or last position.